The end-to-end test fixture builds its windows directly and reaches the terminal logic through the main window. The program no longer starts that way. main() now creates the terminal logic first, then the windows around it, and only then connects to the server. Because of that, the fixture can drift from real startup, and a restart test has to repeat the construction by hand. The fixture should start the program exactly as main() does, should be able to restart it in one call, and should read login state through the terminal's session.

Right now SetUp creates a Forms from the program directory and a Seams of pointers, then shows winMain. terminal() returns main().terminal(), and logIn waits on terminal().context().registered. main() has moved on: it builds a Terminal with a Seams of references, hands it to Forms, and connects to the server only if forms->created(). The registered flag now lives behind session().registered(). So the fixture is reaching through the window for state the window no longer owns, and it skips the step that opens the connection.

I don't want to copy main()'s ordering into every test file. I'll hold a std::unique_ptr to the Program test helper, which probably wraps that same ordering, and keep a plain Forms* pointing at program->forms so the existing forms->... calls keep working. terminal() will return program->terminal directly. A start() method resets the old program before building the new one. That order matters: the old windows and connection must be gone before new ones open on the same directory and server. The restart test can then drop its hand-written reconstruction and just call start() after program.reset() and clearing the dialogs. Any other fixture that builds Forms with pointer Seams has to switch to the new construction as well.

The login helper should keep waiting until the session reports it is registered. The restart scenario should still pin down the important behaviour: a payment left unsent when the link drops is offered again after start() and login. That confirms a program started through Program reconnects and reads the journal it left behind.